Name resolution in the compiler's code generator is slower than it needs to be. The generator usually resolves the same token twice in a row, once to learn what the name stands for and once to compile it. Each time it hashes the name and probes the current object's symbol index, then falls back to the method's locals. The second lookup should cost almost nothing. It must return the same symbol the full lookup would, even when a token's text is rewritten, a symbol is added or removed, or the compilation, object or method changes.

Today ResolveSymbol takes the token's text, looks up the newest entry for it in the current object's symbolIndex (only when there is a current object and the name is non-empty), and falls back to findMethodLocal when the token's block is kBlockPub or kBlockPri. Nothing is remembered between calls. When the code generator asks for the same token twice back to back, the hash and the probe run twice and give the same answer. The fix I want is a one-entry memo of the last successful resolution, kept per thread like gCurrentCompilation. I'll move the lookup into a helper, findNamed, so ResolveSymbol keeps its null check and its unresolved reporting unchanged.

The hard part is the cache key. Token identity alone is not enough, because a token's text can be rewritten between uses, so I also store the spelling's data pointer and size. I compare those rather than the string contents, since comparing contents would cost about as much as the hash I'm trying to skip. The index pointer has to be part of the key because CurrentObject can change. CurrentMethodLocals has to be included because the local fallback depends on it, and token->block because it decides whether locals are searched at all. Method locals are only ever appended, after any names a cached hit could have matched, so a hit already in the cache can't become wrong from locals being added. I'm relying on that invariant and the comment should say so.

The index itself does change, and a newly added symbol can shadow the one I cached. Instead of trying to tie invalidation to a particular index, I'll keep a thread-local counter, gIndexChanges, and bump it in TSymbolIndex::add and TSymbolIndex::remove. Any mutation of any index on the thread then invalidates the memo. That is coarse but cheap and clearly correct. A generation number per index would be finer, but it needs more state and the memo only holds one entry anyway. I'll bump the counter at the top of each function, even when remove ends up finding nothing, because an extra invalidation is harmless.

Only hits are stored. Misses fall through to the full path, so unresolved tokens are still reported every time and an empty result is never cached. ReleaseCompilation has to reset gLastResolved. Otherwise a later compilation could reuse token or index pointers from freed memory and falsely match the stale entry. I should probably check whether anything else drops indexes or tokens in the middle of a compilation without going through add or remove, such as an object being destroyed or its index being rebuilt wholesale.

Tests should check these cases. Resolving the same token twice returns the same symbol. Adding a shadowing symbol between the two calls returns the new symbol. Removing the cached symbol makes the name resolve to the older one, or to nothing. Rewriting a token's text resolves the new spelling. Switching CurrentObject or CurrentMethodLocals between calls gives the correct per-context answer. After ReleaseCompilation, nothing stale comes back. Unresolved tokens still report on every call when quiet is false.